Changing the dielectric constant with the URATE button rescales only the depth end and the markers. The depth start and the full depth range stay on the old constant, so the depth axis is inconsistent. When the old depth end is zero, nothing is scaled at all. Every depth of the scan, and the markers with it, should follow the new constant by the same factor.

Today btnURATEClick reads depthEnd and computes the new end with DepthFromTime(*v, 0). It scales the markers by the ratio only when the old end is nonzero, then writes depthEnd and dielectric. depthStart, fullDepthStart and fullDepthEnd are left on the old constant. N12Click repeats the same block, and so does the marking-file path in a reduced form. Fixing each caller by hand would spread the bug further. So I'm moving the whole change into one scan method, ChangeDielectric. It scales every depth field, stores the constant and returns the factor that TransformMarkers needs. When the end ratio isn't finite and positive, it falls back to the square root of the ratio of the old and new constants.

A test should check several things. Times and sample windows must stay unchanged. Depths at the window and over the full range must scale alike. The fallback factor must be right when depthEnd is zero.